The report, export and session tests each carry their own copies of the same helpers. Each one builds the full SAT catalogs from the CSVs, checks whether those CSVs are present, counts rows per page, parses record lines out of a rendered page and closes leftover preview windows. The copies already differ: the skip messages, for one, are worded differently. Qt warnings printed during these tests also go unnoticed. I want the full-size report test to share one definition of each of these with its sibling tests. A stray Qt warning should fail the run, and the built catalogs should be released cleanly when the test case finishes.

Today the full-size report test has its own `initTestCase`. It checks for `prodserv.csv` under `QUARVEL_SAT_DIR`, fills a `catalog::BuildOptions` with the products, units and banks CSVs, and runs `catalog::buildCatalogs` into a `QTemporaryDir` member. The test also keeps a private `records` regex that pulls key position, eight-digit key and description from each page line. Its `rowsPerPage` builds a probe report and then repeats the row-stepping loop written out from `nLineHeight`, `nDataTop`, `nTextHeight` and `nBottomLimit`. `cleanup` closes previews by hand and flushes deferred deletes. The print test has the same `records`, `rowsPerPage` and `closePreviews` bodies nearly line for line. The export test has its own catalog build and its own skip text.

The need is mostly duplication. One copy of the layout rule in `rowsPerPage` drifting from another would make two tests disagree about what a page holds. The other part is a gap: nothing turns Qt warnings into failures, so problems such as a bad connection or a widget warning pass silently.

I plan to use the shared support headers `tests/support/full_catalogs.h` and `tests/support/qt_warnings.h`, which the sibling tests also adopt. They take over the work, in order. `satCatalogsPresent()` with `kNoSatCatalogs` replaces the file check and the skip string. A `FullCatalogs` object builds the tables and exposes `error()`, `folder()` and `result()`. `test::rowsPerPage(const TReport&)` takes the probe. `test::records` parses pages, and `test::closePreviews(owner_)` handles cleanup. `failOnQtWarnings()` is called first thing in `initTestCase`.

I considered keeping a `QTemporaryDir` member and handing its path to a shared build function, since the old code suggests that shape. An owning object is better because it also carries the build error and the record counts the export test needs (`result().records[0]`). Holding it in a `std::unique_ptr` has two benefits. The object is constructed only after the skip check, so a machine without the CSVs never tries to build. And I can free it explicitly in `cleanupTestCase`.

There are a few edge cases. In the full-size test the `std::unique_ptr` member stays null when the test case is skipped. `cleanupTestCase` calls `reset()`, which is harmless on a null pointer. `init` dereferences `tables_` only on runs that were not skipped. Order matters in `cleanupTestCase`: I delete `errors_` first and then release the tables. The export test builds its `FullCatalogs` inside one test function and resets it in its cleanup, so the catalog folder does not outlive that test. `failOnQtWarnings` has to run before anything that might warn, which is why it comes before the skip check. Whether a skipped run leaves the warning handler installed needs a look in the support header.

For verification, the existing assertions stay and should behave as before. The whole-catalog test still checks page count against `total` and `perPage`, the first record's position "1" and key "01010101", the last page's record count and the "Pág:" footer. The CEBOLLA filter test still checks its per-page headings and running match numbers. Those now run through the shared `records` and `rowsPerPage`, so they also pin down that the shared helpers match the old regex and layout loop. Any Qt warning during the run should now fail the test rather than pass unnoticed.